Several places call functions that return a status (EventProc_removeListener, EventProc_clearKindHandler, Vfs_close, Vfs_readDone) and silently drop the result. A reader cannot tell whether the failure was considered or just forgotten, and the return-value checks we want to enforce flag every one of these calls. Each ignored result should be an explicit, commented decision in production code. Tests should check these results rather than drop them. Separately, the app field named word80000 says nothing about its purpose and should be renamed to describe what it holds.

Today createDoc's failure path and Edr_Doc_release both call EventProc_removeListener twice (kinds 1 and 0) for completionListener and ignore what comes back. Edr_Doc_release also ignores the results of the two EventProc_clearKindHandler calls (kind 5 with Edr_Doc_onNodeEvent, kind 11 with ignoreKind11) and of Vfs_close on doc->sourceStream. The dump tool does the same with Vfs_close and with removing its question listener. None of these has a useful recovery. On teardown the goal is simply not to be listening, or not to have a handler, and a failed close leaves nothing to roll back, because the handle pointer is nulled straight after.

So in production code I cast each call to void and add a one-line comment giving the reason. I could propagate the errors instead, but Edr_Doc_release returns void and the fail path is already unwinding an error. Logging was another option, but it would add noise for cases that cannot be acted on. The cast plus comment keeps behaviour identical and satisfies a result-must-be-used check.

Tests are different. There a nonzero return from removing a listener or closing a stream means the fixture is out of step with the code under test, so I wrap those calls in EXPECT_EQ(..., 0). Vfs_readDone gets the same treatment. In testTextOpen the single-statement if gets braces around the EXPECT_EQ. I use EXPECT rather than ASSERT so teardown still runs to completion even when one check fails.

The field ea->word80000, set to 0x80000 in Edr_App_init, is renamed to reflowLimit. This is probably the right meaning given its neighbours rejectWidth and rejectHeight, but every reader of the field in other files still needs a look and must use the new name. No new test is needed for the casts. The strengthened test expectations pin down that listener removal and stream close succeed along the normal paths.